Between two consecutive frames, the camera thread leaves the bulk bus idle. It finishes reading one frame, and only after that does it poll the FPGA ready flags and read the transfer-length register for the next slot. Those control requests sit in the gap between frames and cost frame rate. The goal is to look for the next ready frame while the current frame's tail is still arriving, so that only the acknowledgement and the next transfer's set-up are left between frames on the bus.

Today each inputStep on both device types does the same sequence. It reads readyMask, checks the current slot, and touches the transfer length. On type A it also skips ahead to the newest frame. It records polledAt, allocates, prepares the transfer, calls readAndCommitRawFrame, acknowledges, and advances the slot. The next poll happens only after the whole ReadData has returned. I want the hardware layer to call back on the camera thread once the read's last request is in flight. So I'm adding a callback parameter to readAndCommitRawFrame, which forwards it to a new IHwLayer::ReadDataOverlapping. Layers that can't overlap get a default that runs the callback after a successful read. In the callback, the device finds the next ready slot and stores it, with its polledAt, in a member the next step consumes instead of polling again. I'm keeping the result, not just a flag, so frameFetched still gets the time the look began.

There are several edge cases. A failed read must clear the stored frame. So must acquisitionRestarted, because a restart empties the slots. When no raw frame is free, the found frame is put back so the next step retries the same slot. On type A, the skip loop must never pass the slot still being transferred, so it takes a busy slot to stop at. On type B, with a single buffer the next slot is the current one, so the callback does nothing.

Tests should pin down that the callback runs only on success, that a failed read leaves nothing stored, and that type A never acknowledges the busy slot.